The classic program has no desktop window. Running its GUI entry point only returns a configuration error saying the window is not built yet. It needs a working immediate-mode window that can drive the offline pipeline through to an export and that exits cleanly when the session ends. Until then the classic variant can only be used from the console.

Today the procedure table for inkloom-classic points run_gui at a local stub, run_gui_not_built. That stub returns an App_Error of code Config with the message "the classic desktop window is not built yet". The table's other entries are already real: the env-only config loader, the screen rule, the DeepSeek request body, the fal image client, placeholders and the export. So the fix is to build the window itself and then point run_gui at it, classic::run_gui_app. I also delete the anonymous-namespace stub and include the window header. The window is made of a state struct, frame geometry and a per-frame input step. It reuses the shared gui helpers rather than copying their logic, so confirmation, navigation and export behave the same as in the console.

Export options live in one shared place, export_options_for, so the console and the GUI export identically with 300 dpi and quality 90. The console's local constants for these values go away. A test under Xvfb should cover the real session. It starts the gui, presses F10 for Auto-All, and expects a PDF whose contents begin with "%PDF". It then checks that the Export navigation item is active and its step marker is drawn done. Finally, SIGTERM has to end the program with status 0 and print "GUI session ended".